When two workstations share the masters, the order screen's Add can store a stale line. If the chosen style row is removed or renamed elsewhere after the user picks it, Add still stores the style and job card text exactly as the lists show it. Add should instead read the chosen style and its job card again from the master. A removed row should be refused with a message naming the box and job card, storing nothing, and should leave both lists. A renamed row should be stored as the master now holds it, with the job card trimmed and upper-cased.

Today JobCardPicker keeps the job card list and the style list in step only through currentIndexChanged: entry i of each list is the same style row. In poform::save_order, the line takes its sku and track_code straight from itemText at the chosen index, so nothing checks the master at save time. The lists do carry ids, and ItemCombo can read an entry again from a MasterSource through Field::value. The picker never gives its lists a source, though, and fill empties them, which drops any source they had.

I want the picker to accept a source for each list. It should remember them and apply them again after every fill, since emptying forgets them. Then poform can store the job card and style through the ordinary column path, with the job card source being the trimmed, upper-cased track_key form. That is better than having poform patch the line by hand, because the re-read and the refusal come from the same code other screens use. One catch follows. When a save finds a row gone, that entry is dropped from one list only, and the pairing by index breaks. So I listen for rowsRemoved on each model and remove the same rows from the other list, from last down to first, then match the current index. The handler skips the removal while following_ is set, when the other list is too short to hold those rows, or when both lists already have the same count. It still needs a look how fill's own emptying interacts with this.

The tests should cover four cases: a row removed after choosing (refused, with "Job Card No JC-A10 is no longer in the master: choose again", nothing stored, gone from both lists), a row renamed after choosing (stored as ST-11|JC-B10), and the same two changes made before the screen opens.